The EnvFollower, Adsr, Regulator and CVWriter units still open the generic parameter panel in the editor. Each of them needs its own dedicated editor panel so its controls are laid out and shown in a way that suits that unit, not as a generic parameter list.

Right now panelTable maps every unit kind to a creator. Most entries are makeGeneric with an index, so EnvFollower (9), Adsr (10), Regulator (11) and CVWriter (13) all get a GenericPanel. The generic panel is probably fine for simple units like Gain or Palette. These four have behaviour-specific parameters, though, and deserve purpose-built UIs. The table already has a make<T> creator, so the cleanest fix is to write a panel class for each unit and point its slot at make<ThatPanel>. Those slots keep their order, and Dispatcher stays on makeGeneric<12>.

Each new header has to be included. Each class must be constructible the way make<T> expects, and that signature still needs a check. The array size is pinned by numUnitKinds, so the slot order has to stay aligned with the unit kind enum. A test should create a panel for each of the four kinds and confirm it is the dedicated type. It should also confirm the untouched kinds still get GenericPanel.